The YV12-to-I420 converter test only pushes YV12 frames that carry a video meta. Many upstream elements send raw frames with no meta at all, laid out exactly as the caps describe. Nothing checks that such a frame also comes out as a correct I420 frame with its caps rewritten. I want the test to cover both kinds of YV12 input, with and without a video meta, including a size where the default strides leave row padding. The goal is that a regression in the caps-only path cannot slip through unnoticed.

Right now the table-driven test in Yv12Converter gives `size` three meanings. A positive size is a plain byte buffer of that length. A size of 0 means a real YV12 frame built from the caps through `gst_video_info_from_caps`. A size of -1 means no buffer is pushed. Every size-0 frame also gets a YV12 video meta attached, built with `gst_buffer_add_video_meta_full` from the info's offsets and strides. The final check, `c.size || meta->format == I420`, therefore assumes that every frame case has a meta on the way out. So the only YV12 frame the converter ever sees in this test describes its layout through a meta. The path where the element has to rely on the caps alone goes untested.

I don't want a second test function. I'd rather split the frame marker into two values. A size of 0 stays "a frame", now without a meta, and a size of 1 becomes "a frame with a video meta". No buffer in the table is one byte long, so 1 is free, and both markers can share the fill and expected-output code by testing `c.size <= 1`. Only the meta attachment and the output meta check need `c.size == 1`. The existing 5×5 case with framerate and pixel-aspect-ratio moves to 1 and keeps exercising the meta path. I'm adding a YV12 6×4 case at 0 for the no-meta path. Its chroma is 3 wide, so the default stride rounding leaves padding after each visible row. The fill pattern already accounts for that: visible chroma is 0x40/0x80 plus the row and everything else is 0x10, so swapping whole planes between the plane 1 and plane 2 offsets is the expected I420 result, whatever the element does with the padding.

One edge needs care. I'll fetch the output meta for every case but dereference it only when `c.size != 1` is false. A no-meta input probably yields a no-meta output, and that pointer could be null. I won't assert anything about the meta on the no-meta path. The bytes and the rewritten caps are the contract there.

The test should pin down three things for both frame kinds: the output bytes equal the plane-swapped input, the PTS survives as ms(40), and the caps turn from YV12 to I420 with the other fields kept. For the meta case it should also check that the outgoing meta says I420. I still need to look at whether the converter itself handles a YV12 buffer without a meta correctly. If it doesn't, this new case will show it.